The systems window's もどる button throws away a date typed into its date box, unlike the station and ship windows, which keep it. Also, after a paste changes the observation date, the open entry windows keep showing the old date. Their date boxes should follow it, and もどる should never bring back a stale date.

Today CloseSystemWindow only counts the systems and hides Gyogyou. It ignores the date box, while CloseShipWindow already takes a typed date and the station close keeps one too. I plan to give CloseSystemWindow an optional typed date and pass it to KeepObservationDate before CloseEntryWindow, the same pattern the ship close uses. The optional matters because a window whose box was never typed into must not write back what it displayed. If it did, a paste made while the window was open would be overwritten by the older date. The EntryWindowsTest case covers exactly this: observationDate changes to "12時" while Kaiyou1 is open, and もどる must leave it alone.

A command such as a systems paste can change the date without touching every window's rows. So Radio10::Run should make Tenki1, Kaiyou1 and Gyogyou follow the date after each command. Closing may now record more window events, so the tests should check only that the last event is the hide, not the whole event list. The system test should also check that observationDate keeps "日付".